The dictionary chooser widget's signals have event-handler style names: OnChange, OnSelectionChange, OnDropDown, OnAfterDropDown and OnCloseUp. The state object behind it uses a second, different set: selectionChange, dropDown, afterDropDown and closeUp. The setter setOnCheckValidItem has the same problem. None of these read like ordinary Qt signals and setters, and the two layers don't match, so people have to keep translating between them. The signals should read as Qt-style past-tense or "about to" events, named the same on the widget and on the state, and the widget tests should connect to the new names.

Right now ChooserState emits changed, selectionChange, dropDown, popupShowing, afterDropDown, popupHiding and closeUp(bool). DictionaryChooser forwards most of these to its own signals OnChange, OnSelectionChange, OnDropDown, OnAfterDropDown and OnCloseUp(bool accept). OnChange is emitted from a lambda that first notifies accessibility. The others are forwarded with direct signal-to-signal connects. Only popupShowing and popupHiding go to slots, showPopup and hidePopup. The "On" prefix is the convention for event-handler properties, not for signals, which is why it looks wrong in Qt. It also means the same event has two names, dropDown on the state and OnDropDown on the widget.

I'm picking one name per event and using it at both layers: changed, selectionChanged, aboutToShowPopup, popupShown and popupClosed(bool). The order inside ChooserState::open stays as it is. aboutToShowPopup comes before the highlight is aligned, then popupShowing, then popupShown. That order is what makes "about to" and "shown" accurate. popupShowing and popupHiding keep their names. They are internal requests to the widget and already read correctly. I considered an alternative, keeping the old widget signals as aliases for compatibility. I'm not doing that, because it would keep the mismatch alive. setOnCheckValidItem becomes setChoosableCheck, and its behaviour is unchanged: a null check still clears the restriction through setCanChoose(nullptr).

This is a pure rename, so every emit, connect and QSignalSpy has to move together. Since I'm using function-pointer connects, any name I miss fails at compile time, which helps. The ChooserState tests spy on selectionChange and closeUp and connect to dropDown and afterDropDown, so they need updating. Their recorded event strings like "drop down" can stay as labels. The widget tests spy on OnDropDown, OnAfterDropDown, OnSelectionChange, OnChange and OnCloseUp in several cases: first opening, arrows and escape, clicking a group, pressing outside, and moving the window. Other callers of setOnCheckValidItem or of the old signals across the project probably exist and still need a search. QML or string-based connects would not be caught by the compiler.

The tests should keep pinning down the same behaviour under the new names. Opening fires aboutToShowPopup and popupShown exactly once each. Arrow keys fire selectionChanged and changed immediately. Escape fires popupClosed with accept false and restores the caption. Clicking a group, pressing outside and moving the window each fire popupClosed once with the expected accept flag. The state-level event-order test still checks the full sequence of drop down, show, after drop down, change, selection change, hide and accept or cancel.